The check that skips re-showing an unchanged frame and the routine that fills surface rows each go through a pair of byte helpers. Those helpers behave one way on the web build and another way everywhere else. On the web they hand-roll comparison and copying eight bytes at a time, on the reasoning that the web C library is slow. That leaves two code paths to maintain, and desktop testing never exercises the web one. I want one path on every platform, using the standard library's comparison and copy, with the same results.

Today, `SameBytes` and `CopyBytes` are defined twice. Under `__EMSCRIPTEN__` they loop eight bytes at a time by `memcpy`-ing into `uint64_t` values, then handle the leftover tail a byte at a time. Elsewhere they are thin wrappers over `memcmp(...) == 0` and `memcpy`. `AlreadyShown` uses `SameBytes` row by row to decide whether `src` matches `dd->shown`. `FillRows` uses `CopyBytes` to replicate the first filled row down the rest of the rectangle.

The web-only branch exists because of a claim about the web C library's speed. Nothing ties that claim to how the web build is configured now. The hand-rolled loops are also exactly what a compiler or a bulk-memory-enabled libc is likely to do better on its own. I think the web-specific speedup is probably no longer worth a second path that desktop builds never touch. I won't state any speed figure. Whether the web build's flags make `memcpy` and `memcmp` cheap still needs a look, and a profile on the web target should confirm it. I'm not moving the helpers to another file, and I'm not keeping a single non-web wrapper. Both helpers vanish, and the two call sites call `memcmp` and `memcpy` directly, which is what the non-web build already effectively does.

The meaning doesn't change. `SameBytes` returned true exactly when `memcmp` returns zero, so the `AlreadyShown` test becomes `memcmp(...) != 0` setting `same = false`, with the same early stop once a row differs. The rows before `y` are still known equal. In `FillRows`, source and destination rows are distinct rows of the same surface, `first` and a later `row`, so they don't overlap and `memcpy` is correct. Zero-length rows are fine for both functions. I should check that `<cstring>` is already included. It probably is, since the helpers already used `memcpy`.

A test should pin down that `AlreadyShown` reports a repeat only for an identical frame, and catches a change in the last byte of a row whose length isn't a multiple of eight, which was the tail case. `FillRows` should give every row of the rectangle the colour of the first, for widths that aren't multiples of eight.